Under sway with a device-pixel ratio above 1, the work area from sway's socket is not found for the screen, so the panel-free area falls back to Qt's available geometry. sway's rectangles are in XWayland pixels, but they are compared against Qt's scaled screen geometry. The sway work area should be matched to the right screen at any ratio, given in device pixels from the screen's corner. That matters most with several outputs side by side.

Today SwaySession::Area takes the screen's QRect and returns the first visible workspace rectangle the screen fully contains, as a QRect in sway's own coordinates. WorkArea then treats that like availableGeometry and converts it from logical to device pixels. sway's rectangles are XWayland pixels, which Qt counts as device pixels. Qt keeps a screen's corner in device pixels but divides its size by its ratio. At ratio 1.5 or 2 a 1920-wide workspace no longer fits inside a 960- or 1280-wide geometry, so containment fails. I'll rebuild the screen in device pixels from the corner and the size times the ratio. I'll match on the workspace's top-left rather than full containment, because the size Qt divided and I multiply back may be a pixel short. I'll return a Rect already in device pixels relative to the screen corner, so WorkArea returns it directly and skips DevicePixels.

To test without a socket, I'll make it a free function over a span of rectangles with the screen and ratio, and keep Area as a thin inline wrapper taking a QScreen. The test should cover two 1920×1080 outputs side by side with a 30-pixel top panel, at ratios 1, 1.5 and 2. Each should give 0, 30, 1920, 1050, and an empty list should give nothing.